Every parameterised test suite in the project names its cases with the same inline lambda that copies each case's name field into a string. The copy is repeated in a dozen or more test files. The wanted outcome is one shared way for every suite to name its cases, so the rule is written once and stays the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P call in these tests, including the memory line suite here, ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Every suite's parameter struct carries a `name` field, and gtest uses the lambda's result as the case suffix. The text is copied identically across the status strip, CLI, firmware, update, log and form tests. If the rule ever changes, for example to check or clean up names, each copy would have to be edited by hand. A macro or a per-file helper would still leave many copies. So I'm putting a small generator in a shared test header, `case_name.h`, and passing `CaseName()` in place of each lambda.

The helper has to be a functor with a templated call operator, or a function returning a generic lambda. It must work for each file's own parameter type and keep returning `std::string`. Only then are the case names unchanged and no filtered or listed test shifts. Each file needs the new include. The build must put the header where the test sources can reach it; that still needs checking. The existing runs pin the behaviour down: the same case names should appear after the change.